Importing a WAV file whose samples are 64-bit integer PCM is not handled well today: such files are probably misread, or decoded in a way that is not defined. Since there is no supported conversion for that sample width, the import should give a flat curve of zeros, the same as any other silent input, and not noise or a failure.

The sample reader probably converts each integer sample to a double by shifting or scaling it by its bit width. That works for the usual widths, but at 64 bits the shift amount or scale can go out of range, or the reader may take only part of each sample. I will make that width read as 0 rather than reject the file. The import path then stays the same, and the result is a flat curve, which is already how a stereo mix that cancels comes out. Rejecting the file would be a different outcome to define and test, and the rest of the loader probably expects every valid header to yield points.

For the test, I will fold the new case into the existing cancelling-stereo test, rename it to SilentShapesGiveAFlatCurve, and loop over both byte strings, asserting every imported point is exactly 0.0. The 64-bit mono data uses 300 frames. Each frame puts a varying nonzero value, i * 1000 + 1, in its low four bytes and zero in its high four bytes. A reader that decoded only the low word as a 32-bit sample would give nonzero points, and the test would catch that.